When another program replaces a table's file while we have it open, by moving a new file over its name or by deleting it and making it again, our connection goes on reading and writing the old file. The operator then sees stale records, and writes may go nowhere useful. The next operation should notice that another file now has the name and work on that file. Positions held in the old file must not be reused there.

Today `prepare()` sets the lock wait, with a short wait on a timer tick. It also re-opens a snapshot connection (`snapshot_`) when the file's stamp has changed. Nothing checks whether the path still names the file SQLite opened. SQLite keeps its handle on the old file, so a replaced file goes unnoticed. My plan is to record the device and inode when `open_connection` succeeds. A private `replaced()` then compares them with a fresh `stat`. A name that stat cannot find, such as a deleted file not yet made again, does not count as replaced: we keep reading what we have. On ticks, the stat runs at most once per `replaced_check` interval, with the last look kept in `looked_`. Outside ticks it runs on every operation.

On replacement, a writable connection first runs a truncating WAL checkpoint. The old file's journal files sit under the name the new file's journal uses, so they have to be emptied into the old file before we close. Then we close, clear `snapshot_`, and set `reopen_`. `reopen_` keeps the retry going while opening the new file fails, and it lets a failure be reported once rather than on every attempt. After a successful open, every user's positions are forgotten so that the next operation searches by key.

Separately, `bind_column` and `same_column` support updates that write only changed columns. They fit with `taken_key` now taking the written columns.

Tests should cover four cases. Renaming another file over the path should make the next read return its rows. Deleting the file without making it again should keep the old data. A failed reopen should be retried. A stale position should not be used after the reopen.